After a build (save), the package is marked unmodified even when some files failed to write, so the user loses the cue that work is unsaved. A partially failed build should leave the package marked modified, and only a fully successful build should clear it.

Right now build() writes the menus, company title and settings into the package's files. It also raises the version, writes "custom.bat", records the package as the last one built, copies its text file to all sixteen languages and writes the marker file. After that it unconditionally treats the package as unmodified and no longer untitled. The BuildResult reports failures, but the modified flag is cleared anyway. A failed write then looks saved, and the editor probably won't prompt before closing or discarding.

I'll keep clearing the untitled state in all cases, because the package does have a location now. The modified flag should only be cleared when every write succeeded. I'll gather the per-part outcomes, which the individual write functions already return as false or a failing outcome, and reset modified only if none of them failed. The doc comment changes to say this. Whether the version bump and the last-built record still happen on a partial failure is worth a look, but I'm leaving that alone.

Tests should check both cases. After a clean build, the package is unmodified and not untitled. If one file can't be written, for example a read-only target or a link out of the package, it should still be modified but no longer untitled, and the result should name the failure. The default package must still never be built.